The engine test helpers are too limited for the parity tests about to be written. ShellQuote is private to the support file. There is no shared way to capture a shell command's output or to get a decoded frame as raw pixels. Convert always builds its own engine, so a test cannot first set up hooks or a preview on an engine and then run a conversion through it. Other test files need these pieces to check conversions against an independent decoder without each one writing its own copy.

Right now ShellQuote sits inside the anonymous namespace, next to the TTempDir struct, so only this file can use it. Convert makes a local media::TCustomFFmpeg, sets OnTerminate to count terminations into TConvertResult, then opens the input and output and runs. Callers never get hold of that engine. The new option-string test wants to build ffmpeg command lines, and it already calls engine_test::ShellQuote. So I close the anonymous namespace right after TTempDir and leave ShellQuote at namespace scope, declared in the header.

To get an independent view of the pixels, I add CommandOutput. It reads a popen pipe with a unique_ptr whose deleter is pclose, and it returns an empty string if popen fails. On top of it, DecodedFrame runs Debian's ffmpeg with select=eq(n\,N) on the first video stream and writes one raw frame in the pixel format the caller asks for. The comma is escaped inside the filter, and the whole filter is shell-quoted, so it survives both the shell and ffmpeg's option parser. If decoding fails, the result comes back empty. The header will need cstdint for uint8_t. Also check that the support file includes array, memory and cstdio.

Convert's body moves into ConvertWith, which takes a caller-owned engine, and Convert becomes a thin wrapper that passes a fresh engine. This is simpler than adding hook parameters to Convert. The catch is that ConvertWith overwrites the engine's OnTerminate, which the header comment should say. Tests should check that the original Convert callers still behave the same, and that DecodedFrame returns width×height bytes for "gray".